If a first start is stopped at the "created" message, the new work directory is left empty. Every later start sees that the directory exists and never copies the shipped data set, so the user is stuck. An empty work directory should be filled, and the data should be in place before the message shows.

Today ensureWorkDir returns true as soon as the directory exists. Otherwise it creates the directory with mkpath, sends dir + " created" to the sink, and only then copies shippedDataDir() in with seedDirectory. The message can wait for the user in a dialog. If the program is stopped there, an empty directory is left behind, and the early isDir check treats it as finished from then on.

I want to note whether the directory existed and only leave it alone when it also has files in it. An existing empty directory skips mkpath and is seeded quietly. The data copy moves ahead of the "created" message, which is now only given for a new directory. I won't re-seed a directory that only partly holds the data set, because I can't tell that from the user's own files. The header comment needs to describe this.

The test should check three things. First, the series file is there when the message arrives. Second, an empty directory gets the data set without any message. Third, a directory that holds a user file stays untouched.